Saving over an existing local file silently changes its permissions. A file that someone made group-writable (for a shared results folder, say) loses that mode after the next save, and newly saved files come out more restrictive than files created any other way. A replaced file should keep the permissions it had, and a brand-new file should get the usual mode that the process's umask gives.

writeLocalFile probably writes into a temporary part file next to the target and renames it into place. The existing test that a failed write keeps the old file and leaves no part file relies on that. The catch is that the temporary file is likely created with a private, owner-only mode, and the rename carries that mode over. So a replaced file loses the mode it had, and a new file never gets the umask-derived mode. Writing straight into the target would keep its mode, but it gives up the guarantee that a failed write leaves the old contents intact, so I'll keep the temporary file and rename. Before the rename I'll set the temporary file's mode: the target's current permissions if it exists, otherwise 0666 masked by the umask. Reading the umask means setting it and putting it back, which is awkward if other threads create files. I still need to check how the temporary file is opened and where a chmod fits best.

The new test, ReplacedFileKeepsItsPermissions, writes a file and sets it to owner and group read-write. It writes again and expects exactly that mode. Then, with the umask temporarily set to 022, it writes a fresh file and expects owner read-write, group read and others read. The test needs sys/stat.h for umask, restores the previous umask, and removes its folder.